The tests repeat the same two-step "press play, then wait until the position passes some threshold" sequence in many places, in this file and in at least one other test file. The timeouts and the conditions differ from copy to copy: some wait 10 seconds and some 5, and one also checks playing(). That makes the tests noisy to read and easy to get subtly inconsistent. I want a single shared way for a test to say "start playback and confirm it gets past N milliseconds". It should give one consistent wait, and its failure should be reported at the call site.

Right now every test that needs audio actually moving does press("button_playPause") and then a QTRY_VERIFY_WITH_TIMEOUT on player()->position() exceeding some value. The thresholds vary: 0, 200, 300 and 500. The timeouts vary too. Most use 10000, but one place uses 5000, where the test checks that replay after the music finished starts near the beginning. In the other file, the volume test also requires playing() in the same condition. None of this variation looks deliberate. It is copy-paste drift, and it is the real problem: when playback gets slow on a loaded machine, some copies fail sooner than others for no reason.

I'll add a helper, probably on the shared test base, called playPast(int ms). It presses the play/pause button, waits until the player is playing and the position is beyond ms, and returns a bool. Returning a bool lets each site wrap it in QVERIFY, so a failure points at the test line and not inside the helper. QTRY_* macros return from the enclosing function on failure, so inside the helper I'll need QTest::qWaitFor or an equivalent poll rather than the macros. I'll give it one generous timeout. Using the 10-second value most sites already have seems right. The site that used 5000 will then wait longer before failing, which only loosens that test, and its position < 1500 check right after is unaffected.

An alternative is keeping the press at each site and sharing only the wait. But every call site pairs the two, and the press is what makes the wait meaningful, so folding both in is simpler. I'm also deciding whether to include the playing() check everywhere. A position past the threshold essentially implies playback happened, but requiring the playing state too is harmless and keeps the one test that asked for it covered. I'll keep it in the helper.

Edge cases: playPast(0) has to mean strictly greater than zero, as before, so the loop alternating tagged and untagged files still proves playback actually began. In the 50-round loop, wrapping the call in QVERIFY inside the round % 2 branch lets me drop the braces. The helper must press the button exactly once. If a caller is already playing, pressing would pause, but every current call site starts from a loaded, stopped or finished state, so that holds.

Besides this file, the other test file's call sites for 200 and 500 need converting too. The helper needs declaring wherever press() and player() live. The tests themselves pin the behaviour down: each converted site must still fail if playback never advances past its threshold, and the FFmpeg mapping check must still run only after real decoding has happened.